When the game is installed in a folder the player cannot write, and a preferences file ships beside it, every setting the player changes is lost. At each start the game reads the file beside itself and tries to save back to that same folder when it closes. The save fails and nothing tells the player. A read-only install should keep the player's choices in their per-user folder and read them back at the next start, with the shipped file left untouched. A writable install that keeps its preferences beside itself should behave as it does now.

Today `SettlePathsAndPreferences` sets `Paths.SaveTo` to the game folder and tries `LoadPreferences` there. Only when no file is found beside the game does it create the per-user folder if needed, load from it, and point `SaveTo` at it. After that it fills in a missing language from the system locale or `en_GB`. Whether the game folder can be written never comes into it. A read-only install that ships `Tandrel.prefs` therefore always saves to a folder it cannot write. The frame loop calls `SavePreferences(Paths.SaveTo)` on quit and ignores the result, so the failure is silent.

I want to pull the decision out into a function in the preferences code that takes whether the game folder is writable and reports where the settings came from. That lets me test it without the real `UserFolder` lookup. The writable check belongs in the platform layer as `FolderWritable`, built on `access` with write and search permission. That covers a folder the user may not write and also a read-only file system. Checking for the beside file alone is not enough; it is exactly the case that breaks.

The order of loading matters. If the beside file exists and the folder is writable, I keep today's behaviour: save beside the game and leave the per-user folder alone. Otherwise I make sure the per-user folder exists, point `SaveTo` at it, and load it after the beside file. That way the player's saved choices override the shipped ones, and keys missing from the user file keep the shipped values instead of the defaults. I could copy the beside file into the user folder instead, or read only the user folder when the game folder is read-only. The first writes a file the player never asked for. The second throws away the shipped values on the first run.

The returned source keeps the language fallback right. If only the beside file loaded on a read-only install, I still report it as beside the game, so the fallback is skipped just as it is today when that file is read. Other edge cases: with a writable game folder and no beside file, everything goes to the user folder as before. With neither file present, the source is "none", the per-user folder is created so the save at quit can succeed, and the window size stays at the default 1. Because a quit-time failure can still go unnoticed in the user-folder case too, I'll print the target path to stderr when `SavePreferences` fails.

The tests should run a table of cases: beside file present or not, user file present or not, folder writable or not. Giving each file a different `Resolution` (3 beside, 5 per-user) shows which one won. Each case should also check which folder `SaveTo` names and whether the per-user folder exists afterwards. A second test should do a round trip on a read-only install: change settings, save, start again, and check that the changes came back, that `SaveTo` is the user folder, and that the beside file is byte-for-byte unchanged. The platform test for `FolderWritable` has to allow for root, which can still write a folder with mode 0555.